When the user's locale uses a decimal comma, such as German or French, the real-number prompts in the command layer print their range labels and remembered values with commas, for example "0,001". The field checks read numbers with a decimal point. These prompts should always print a decimal point, whatever the locale, so what is shown matches what is accepted.

Right now formatRealValue calls std::snprintf with "%3.3f". That honours the C library's current LC_NUMERIC, so once a program or user sets a comma locale, both the remembered value and the bounds in realPromptLabel come out with commas. The field checks expect a point, so the prompt contradicts the input it will accept. I don't want to set and restore the locale around every call: that is global state and not thread-friendly. The field-checks module probably already formats reals in the C form, so I'll route through formatRealForDisplay with kRealPromptFormat. For the label I'll use spec.format, so each range shows its bounds the way its field is meant to display. The cstdio include can go.

The test switches to a comma locale by trying "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8". If none is installed, it skips. It builds realPromptLabel("Time", "s", insertTimeRange) and formatRealValue(-0.75) under that locale and restores the old locale before asserting, so a failed check can't leave the global locale changed. It expects "Time (0.001 - 240.000s):" and "-0.750", which pins both the point and the three decimals.